The disk-case test decodes the escapes in its case text (\r, \n, \t, \\, \0, \xHH and {COUNT*TEXT} for repetition) with a private helper that lives only in that test file. Other tests are moving their inputs into data files too. The form-read cases, for example, are going to a data file under tests/data/pack, and they need the same decoding of control bytes and long repeated runs. One decoder for case text should serve every data-driven test, so the notation means the same thing everywhere and is not kept in several copies.

Today the disk-case test carries its own recursive `Decode`. Plain characters are copied through. A backslash starts an escape: `\xHH` reads two hex digits, `r`, `n`, `t` and `0` map to their control bytes, and any other character stands for itself. A brace `{N*TEXT}` decodes TEXT recursively and repeats it N times. The test uses it in three places: when a `write` line creates a file, when an `intrude` line builds the bytes another process drops into the target folder, and when expected file contents are compared against `s.Read(name)`.

The need comes from the form-read test. Its cases are leaving inline C++ strings, with helpers like `Filler` and the multi-megabyte `huge` lines, for a text data file. Those cases contain CR, LF and tab bytes and very long repeated runs, so they need exactly this escape-and-repeat notation. Copying `Decode` into a second test would let the two drift apart. I'd rather the decoder live with the shared test fakes, in the `fakes` namespace behind `tests/fakes/memory_text_files.h`, and have both tests call `fakes::Unescape`.

I'm not keeping a thin local wrapper around the shared function, and I'm not leaving `Decode` here as a second source of truth. The three call sites switch directly, and the local function and its comment go away. I still need to confirm that the shared `Unescape` handles every escape the existing disk cases use, including the `{COUNT*TEXT}` repetition and nested escapes inside the repeated text. Any difference would silently change what files get written or expected. I also need to check that the unknown-escape rule still matches: a backslash followed by another character yields that character. The `intrude` matcher itself tests for a literal backslash with `"\\" + a`. That is a C++ literal, not case text, so it is unaffected.

Edge cases worth keeping the same are `\0`, which must produce a real NUL inside the std::string rather than ending it, and `\xHH` for bytes at 0x80 and above, which must become the matching char. Empty text must decode to an empty string. Malformed input, such as a brace without a star, was never guarded before and probably needn't be now, since the case files are ours.

For tests, the existing disk cases are the main check. If they still pass unchanged after the switch, the shared decoder agrees with the old one on every input they use. It would also help for the shared decoder to have a small direct test covering each escape, the repetition form and a nested repetition, so later edits made for the form-read data can't quietly break the disk cases.